When the depot (-p) cannot be reached, the run stops before flashing. That is right for a healthy EC. It is wrong when an earlier attempt has already left the EC incomplete, because the machine is then stranded. In that case the run should flash anyway and send its log lines once the depot answers again. If the depot never comes back, only the lines are lost, not the EC.

Separately, run names at the depot should not collide. Two machines, or two runs, with the same serial, address and start time (or no clock) must each get a name of their own, and nothing may be written over.

Today the depot step reaches the depot and puts the run's first line there, marked running. Any failure ends the run with a line saying why, and nothing is flashed. The run's name is a day folder plus a base of serial, the network card's address and the start time, or "nodate" and the boot count. Names are claimed by the .run file. A taken name probably gets a second suffix tacked on. That works for one machine but is fragile when identical identities meet at the depot.

For names, I want each base to end in a part drawn from the random number generator. A 409 on the .run then draws a fresh part instead of stacking suffixes. I cap the draws per run at DEPOT_NAME_TRIES (32). If every draw is taken, the depot is given up: the run returns EFI_NO_RESPONSE and touches no port. The extra dash and eight hex digits push DEPOT_BASE_CHARS from 80 to 88. DrawDepotName goes in its own file, and the test fake has to offer the RNG protocol through LocateProtocol.

For the incomplete-EC case, the depot's knowledge of a run has to outlive one attempt. I keep it in a program-wide DEPOT_RUN_STATE (mDepotRun) that is zero at load and reset by the test harness. It holds Ready and Deferred, the URL, the current name, and up to DEPOT_PENDING_MAX (4) final lines waiting to be sent. Each pending line carries its own copy of the name. Each name also remembers its running line and any base it left on a 409, so a later send can recreate the .run under the right base. I could keep only strings of whole paths, but keeping Day and Base separately lets a retry redraw the base cleanly.

The depot step's contract widens accordingly. It still returns EFI_SUCCESS when the depot holds the running line. It also returns EFI_SUCCESS when the EC is incomplete and the run flashes without the depot. The screen should say so: the depot cannot be reached, the EC is incomplete, flashing anyway, results sent later. If the depot stays away to the end, the run reports that the run log could not be sent. It still finishes the flash once. Elsewhere, the body receive needs a real timer as well as our stall count, since HttpDxe may wait inside Response.

Tests should pin down two things. First, the exact sequence of .run PUTs for 0, 1, one-less-than-max and max taken names: each is the next draw, earlier files stay untouched, and at max the depot is given up with nothing flashed. Second, an EC left incomplete is flashed again whether the depot returns before the attempt ends or never does. The flashed log arrives only in the first case, and "EC FLASH DONE." appears exactly once.